Our test helper that hand-builds binary records no longer compiles cleanly in 32-bit builds with GCC 12. The compiler raises a -Wstringop-overflow warning on it, and that breaks warnings-as-errors builds. The helper should build warning-free on those toolchains and still produce exactly the same bytes.

AppendRecord writes a 4-byte tag into a byte vector, then the declared size as four little-endian bytes via push_back, then the payload. The tag and the payload both go in through range inserts at file.end(). With GCC 12 on 32-bit targets, the optimizer follows a range insert into a vector that has just been reallocated and concludes the copy writes out of bounds. It then emits -Wstringop-overflow. That is a false positive, but it still breaks the build.

I'll append the tag and the payload one byte at a time with push_back, the same way the size bytes are already appended. Each char of the string_view gets cast to unsigned char. The helper is test-only, so the small speed cost of per-byte appends doesn't matter. I'll also add a short comment so nobody turns it back into a range insert. The record format stays the same, including an empty payload. Existing tests that compare these records byte for byte probably already pin that down.